TIFF refusals are written as loose English sentences wherever they arise. A picture that opens is signalled by an empty string, and the reading code, the shape checks and the strip/tile checks each word their own messages. Callers and tests cannot tell one refusal from another without comparing text, and the wording and limits are spread across several files. I want each TIFF refusal to be a distinct, checkable kind, with any numbers it needs attached. Its text should come from one shared place, so messages stay consistent and can be tested reliably.

Today this header declares FailTiff(what, reason), which raises "TIFF: what (reason)" and drops the brackets when there is no reason. It also declares a NoMemoryForPicture string constant. TiffShapeProblem and TiffChunkProblem return a QString that is empty when the picture is fine. Their definitions build sentences inline: counts are formatted in with arg(), CutShortReason is returned, and PictureTooLargeMessage is called. The decoder keeps its own UndecodableData constant. The limits MaxTiffSamples, MaxTiffBits, MaxTiffChunks and ChunkSlackBytes sit in an anonymous namespace next to the shape check. An empty string as the "no problem" sentinel and text as the only identity are the root of the trouble.

The code points toward adding more shared string constants like NoMemoryForPicture. That still leaves callers matching text, so I would rather return a structured refusal: a reason kind plus optional numbers or detail, from the shared refusal header. The two checks return an optional refusal, with none when all is well, and FailTiff takes one refusal and still prefixes "TIFF: ". Some refusals carry extra data and must keep it. KindNotSupported keeps libtiff's own message as detail. PictureTooLarge carries width and height. Chunk counts and byte sizes are unsigned 64-bit, so I pass them as qint64.

Besides the decoder and the chunk and shape definitions, TiffDataProblem and TiffWorkProblem need the optional return too. Any caller that tests isEmpty() needs a look. The slack constant is now referenced as TiffChunkSlackBytes, so the limits probably move into PictureLimits.h. Tests should pin down which reason each malformed file yields, that valid files yield none, and that raised errors still start with "TIFF: ".